The Qt WebEngine browser class exposes its engine page, its suppressed-dialog count and the process-wide shared profile as public members. The product should reach the engine only through the WebBrowser contract. Tests still need the page and the dialog count, and the shared profile must stay reachable by other engine code.

Today QtWebBrowser publishes page(), suppressedDialogs() and a static sharedProfile(). The comment on page() invites callers to use the raw QWebEnginePage for find, zoom and downloads, which lets the contract leak. The only real users of page() and suppressedDialogs() are probably the engine tests, so I am moving both into the private section. BrowserPage stays a friend, and I am adding a friend test-access struct that the tests call instead. That keeps them out of the public API without making them protected or duplicating them.

The profile is a separate concern from one browser, so I am moving it into its own QObject owned by the application, named "Tavrin" and parented so that it outlives the pages. It keeps the same teardown order as the old comment describes. The constructor switches to that owner's profile() and drops the QWebEngineProfile and QCoreApplication includes. Tests move to Access::page and Access::suppressedDialogs, and the header's forward declaration of QWebEngineProfile goes away.